On the box screen, big pieces spill out of their place. The strip and the tray draw every piece at its full size. Anything larger than a tray row runs into the row below and into its neighbours, and a turned piece can cover the one next to it. Clicks then land on the wrong piece, or on no piece at all. I want every piece on that screen to fit a fixed square cell: shrunk when it is larger, never enlarged. Clicking must follow what is drawn. The board, tidying and saved games must keep using the pieces' real sizes.

Today the box screen draws each piece through draw_turned at its natural size, turned by its `a` quarter-turns. The strip lays pieces side by side by stepping `pieces[p].wd + 2`, and it falls back to an even `step` over the width when the total does not fit. The tray layout in the boxes code also steps by `wd + 2` and wraps at `w - 10`. Hit testing in strip_entry_under_mouse and tray_slot_under_mouse uses mouse_over_image at full size. Two things go wrong. Rows are 58 pixels apart and the strip's viewport is 58 high, so a taller piece overlaps the next row. And spacing uses only the width, so a piece turned a quarter-turn takes up its height along the row and pushes into its neighbour.

The fix is a square cell per piece. The shared header gets a cell side, BOX_CELL = 56, so a 58-pixel row holds a cell plus a 2-pixel gap. box_piece_scale(p) returns 1 unless the longer of wd and ht is bigger than the cell; then it returns cell/side. box_piece_side(p) gives the side of the square the piece covers at any turn. Because it uses the longer side, turning a piece never changes how much room it needs. box_piece_side returns 0 for a non-piece, so the strip's total can skip the is_piece guard.

For drawing, I set the scale before the rotation and reset both afterwards. The board never sees it, and nothing in the pieces' stored sizes changes, so tidying and saved games keep the real sizes.

Picking is the subtle part. I could scale the hit test the same way and call images_overlap with set_scale active. But the probe image would probably get scaled too, and I am not sure how the overlap test treats scale. Instead I carry the pointer back into the piece's own frame about its centre: the probe goes at (x, y) + (mouse − (x, y)) / s. Then I test it against the unscaled, rotated piece. That point is the piece's pixel under the cursor, so transparent parts of a shrunk piece still let clicks through. At s = 1 it reduces to the board's own test. The function returns false when the piece index is bad or white_image is missing, as the old guard did for bad indices.

The strip layout changes to centre-to-centre stepping. The first entry sits at STRIP_FIRST_X. Each following one advances by half of its own side plus half of the previous side plus 2, or by `step` when the total of sides plus gaps exceeds the strip width. The tray gets the same rule in the other file, and its wrap becomes "the piece would reach past the right edge". Overflow still stacks in the bottom-right corner with its count drawn. take_out_of_box must now find a free slot with room for the returning piece, not just any free slot. The header comment says so, and that code needs a look to match. relayout_tray needs the same advance too.

Tests should pin these cases. A piece whose longer side is over 56 is drawn at 56/side and stays within its cell at all four turns. A click on its visible pixels picks it, and a click on its transparent corners does not. Pieces of 56 or less keep scale 1 and pick exactly as on the board. Neighbouring cells in strip and tray never overlap. The strip still switches to even spreading once the cells no longer fit. Returning to the board shows the pieces at full size with their turns intact.